Several sources, including the request-signing code and the independent-signer test, no longer match what the project's formatter produces. Running the formatter rewraps trace-logging calls, header construction and long initializer lists. That leaves a dirty tree and noisy diffs, and any format check would reject the code. Please bring these files in line with the current formatting configuration so the formatter has nothing left to change. Signing behaviour must stay exactly as it is: the same headers, flags, signatures and log fields. Only layout may differ.

In `sign_request`, several statements are wrapped more narrowly than the formatter now wants. The two trace `forgel::log::emit` calls spread their field initializer across continuation lines. The `cached_signing_key` call for V4 breaks after `SigningKey key =`. The `authorization` header push and the session-token header push are split in ways the formatter would merge. These breaks look like they were made for a shorter column limit than the one now configured. As a result, the formatter rewrites these spots every time it runs. That is the whole problem: nothing in the logic is wrong.

My plan is to run the formatter and accept what it outputs, not to rewrap by hand. Hand edits would likely drift from the tool again. The tool's choices are consistent across files, even where they look odd. An example is breaking right after `emit(` and putting all the fields on one line. Another is the column-aligned string tables in the test's `random_path`, `random_query`, `names` and `values` vectors, where `names` ends up one entry per line. I won't fight those choices with clang-format off/on guards. That would only create special cases that nobody remembers to keep up.

The edge case that matters is any change in meaning hidden inside the whitespace. I'll check that every braced initializer keeps its elements in the same order. In particular, the `authorization` header must still carry `true` as its sensitivity flag, because the comment says the value has to stay out of debug output. The session-token header must also still be flagged `true`. The trace fields must keep their keys: "request", "params", "canonical_request" and "string_to_sign". In the test, the string tables must contain the same entries in the same order. The fixed seed passed to `Gen` makes the generated cases depend on that order. Other files in the project probably need the same pass. I'll run the formatter across the tree rather than only the files I noticed.

No new test is needed, because nothing should behave differently. The existing suites should pin that down. The independent-signer comparison over random requests should still agree. The signing tests should still produce identical signatures and header sets. Once the formatter finds nothing to change, keeping it that way is a matter of running the same format check that would otherwise fail.